When an archive or a copied file is verified after writing, the read-back comes from the operating system's cache. It does not come from the disk. A verification that passes therefore proves only that memory holds the right bytes, not that the device does. Read-backs made to prove what is on the disk should fetch the data from the device itself, on Linux and on Windows. The program also has no portable way to ask how much room is left on the disk that holds a folder. It needs one so it can tell whether output will fit.

Today the Linux backend opens files for reading with plain O_RDONLY, whether the caller just wants the contents or wants to check a copy. After a file is written and flushed, its pages stay in the page cache as clean pages. An immediate reopen and read is served entirely from memory. The verification of an archive and the side-by-side compare of a freshly written copy both open with OpenMode::Read. So they cannot catch a write that never reached the medium correctly. That defeats the point of verifying.

I want a distinct open mode, ReadFromDevice, that behaves like Read but promises the bytes come from the device. On Linux the natural tool is posix_fadvise with POSIX_FADV_DONTNEED on the whole file at open time. O_DIRECT is the alternative. I avoid it because it imposes alignment on every buffer and offset that callers pass, and the existing File interface takes arbitrary buffers and sizes. DONTNEED only drops clean pages, so the caller must flush first. I'll document that on the enum. The call is advisory, and a system that cannot drop pages should still read the file, so I ignore its result. I only issue it for regular files. On Windows the equivalent is FILE_FLAG_NO_BUFFERING. That flag does force sector-aligned reads, so there a separate file class reads aligned one-megabyte spans into its own VirtualAlloc'd buffer and serves arbitrary reads from it.

Free space is the second need. I'll add a virtual free_space on Files. Its default body answers kInvalidParameter, so backends without a disk aren't forced to implement it. On Linux it uses statvfs and reports f_bavail times f_frsize, which is the room the current user may use, not the room root may use. An empty folder means the data directory itself, and a missing folder must come back as kPathNotFound with the output zeroed.

Among callers, verify_archive and compare_files switch to ReadFromDevice. Only the second operand of the compare, the copy just written, needs it. The source can stay on the cache.

For the test of the device read, I'll measure residency directly. I mmap the file and call mincore, then count the resident pages. I write a 1 MiB file and flush it, and check that pages are resident. Then an ordinary Read open should leave them resident. A ReadFromDevice open, spelled in lowercase to exercise name resolution, should leave zero resident. The read should still return the exact contents, including a short read at end of file. On tmpfs the cache is the only copy and DONTNEED cannot drop anything, so the test skips there after a statfs check against TMPFS_MAGIC. Stated exactly, the test asserts zero after the open and before any read.

For free_space, I'll compare against statvfs on the temp directory itself, for both the root ("") and a subfolder reached by a differently cased name. Other processes write concurrently, so I'll accept a tolerance of 64 MiB rather than demand equality. I'll also check the backslash-separated missing path: it must yield kPathNotFound and reset the output to 0, even when it started at 1.